Keypad keys on signature pads are missing from the library: applications cannot place keypad hotspots or read back what was pressed. The hotspot tests also need a Faxon pad whose firmware minor version can be varied, because keypad behaviour depends on the firmware revision.

Today the test fixture's OpenPad always builds the simulated pad from the Faxon family's fixed model, major, minor and baud. That is enough for plain hotspots. The new keypad API is different: VXSensorAddKeypadHotSpot returns -99 when the pad's firmware cannot invert its keys and the display target is not the foreground. So a test has to be able to open a Faxon pad with a lower firmware minor and show both paths. I add a trailing fwMinor parameter that defaults to -1, where any negative value means the family's own minor. Existing callers then stay unchanged. I am not adding a separate fixture method, because that would copy the rest of the setup in OpenPad.

Tests should check several things. A key added on old firmware with a non-foreground target gives -99. Overlapping keys give -14. An empty text gives -3 and a NULL text gives -1. SensorClearHotSpots drops the inversion flag. Key texts go away on the next key added after a clear. The two-call size protocol reports 0 when nothing was pressed.